The disk map needs to show sizes as a number plus a unit, such as "465.76 GB", with unit names that can be translated. This should be testable on its own, without loading string resources, so that the exact size text a user reads can be pinned down.

The shell's `SizeText` has to turn a byte count into display text, using unit names loaded from string ids 221 to 225. I want the arithmetic and formatting in a pure helper next to `FreePercentText` and `JoinTooltipLines`, with the units passed in as five strings. That keeps resources out of the logic, so a unit test can check the text directly. The shell only loads the five strings and wraps the result in a `CString`. The header also needs a declaration whose comment states the rules.

The rules need care. I divide by 1024 only while the value is above 1000, so exactly 1000 stays "1000 Bytes" and 1001 becomes "0.97 KB". Below that threshold the result is the plain integer count with the bytes unit. Above it I show two decimals, but truncated rather than rounded. Rounding, as a "%.2f" would do, can carry a value just under the next unit up to "1000.00", so a size below 1000 would read as 1000.00. So I take whole hundredths as an integer and print the whole part and the remainder with %I64d and %02d. A negative count is clamped to zero. Past the last unit, TB, the result is empty.

The test should cover 0, 1000, 1001, 2044 → "1.99 KB", 500107862016 → "465.76 GB", 999 TB, a value beyond TB, and -5.